In the admin tool's import form, long file paths and long messages from the core library don't fit. The log runs off sideways behind an always-on horizontal scroll bar. The file captions on the checkboxes are built inline, separately from the similar texts in the export form. The wanted outcome has two parts. Long lines in the log wrap so they can be read without scrolling. The import captions and the suggested alternative-names file name come from shared, testable helpers.

Right now TImportForm forces a horizontal scroll bar on log_. It also builds each checkbox caption inline from kWhat[i] and the file name: "Importing X from "file"." or "No X data file.". save_suggestions turns files_.structures into a QString, cuts off the extension with extension_start, and appends ".suggested.altnames.tsv". The log widget is changing to wrap at widget width and break anywhere it must. With wrapping on, an always-on horizontal bar only takes up space and never scrolls. I'm dropping that policy and keeping the vertical one, with a comment explaining why.

The texts are Qt-free string logic scattered through form code, and the export form's overwrite question has the same problem. I'm moving them into a shared file_set_texts header, which this form now includes. Captions will come from ImportFileCaption(kWhat[i].toStdString(), *names[i]). The suggestions path will come from SuggestionsFileName(files_.structures). The early return now tests files_.structures.empty() directly on the std::string. Plain std::string functions can be unit-tested without building a dialog, and both forms can share them.

A few edge cases need care. The caption helper has to keep the exact wording for both the present and the empty case. SuggestionsFileName has to match extension_start's behaviour: a name with no extension gets the suffix appended to the whole name. I still need to check that extension_start has other callers before removing it. Tests should pin down both caption forms, the suffix with and without an extension, and that a long log line wraps instead of scrolling.